When a Courier account (folders under "INBOX.") or a Cyrus account with only INBOX is added, the mail sync and rebuild fail. They try to open standard mailboxes the account lacks, and those servers refuse in their own wording. Sync should index only the mailboxes that exist and complete normally, with INBOX always included.

Today `sync_mailboxes` builds the base plans, lets `resolve_special_mailboxes` swap in the special-use marked mailboxes from the LIST lines, and then selects every plan. A standard family like Sent or Trash the account doesn't have still gets a SELECT. Courier and Cyrus refuse it without [NONEXISTENT], so the refusal probably can't be told apart from a real failure, and the rebuild errors out. Matching each server's refusal wording would be fragile, so instead I decide from LIST itself. Only when LIST is complete (`list_complete`) do I keep just the plans whose `remote_name` is listed and selectable, skipping \Noselect and \NonExistent entries. The INBOX family is always kept. Names compare exactly, except INBOX, which is case-insensitive.

This runs after special-use resolution, so "Sent Items" marked \Sent survives. Tests should cover: INBOX alone, Courier's "INBOX.Sent", a lowercase "inbox", unselectable entries, resolved special-use names, and a rebuild against real Courier and Cyrus peers, both with and without reset.